On the scores page, a score line can run into the scroll arrows at the right of the panel. This happens when the table holds extreme figures, for example a hand-edited file with very large or very negative points or distance. The lines should always end left of the arrows, whatever the numbers and whatever the language, so the text stays readable and does not overlap the buttons.

Today the fonts test only checks that a score line, with points up to 9999999 and distance up to 99999, fits within 288 − 32 px. That keeps a 16 px margin on each side of the panel. It ignores the arrow buttons, which are 24 px wide and sit 13 px in from the right edge. It also ignores negative figures and anything a stored table could hold past those values. An int32 at either end of its range prints far wider than the budget allows. The fix I plan is to cap what the page shows at a shown maximum and a matching negative floor, a tenth of that maximum so the minus sign is allowed for. The text budget then becomes 288 − 16 − 13 − 24. Capping the shown figures is better than shrinking the font, because the font shrink would depend on the data.

The fonts test has to build every combination of largest and most-negative points and distance against that budget. The render test should pin down the visible result. I will encode a table that alternates INT32_MAX and INT32_MIN records and mixes in the completed flag. Then I open the scores page and check the frame at both scroll positions, 0 and 86. At each one, the text area should still hold plenty of white pixels, and the band from x = 353 to 384, where the 16 px arrows stand in this frame, should hold none.